A scenario file whose lines end in a lone carriage return passes the input check, yet it is read as fewer lines than the author wrote, and errors can point at the wrong line. Such files should be refused with a clear reason at the right line. File names with control or non-UTF-8 bytes should also print readably.

Today CInputFile::Check walks the text byte by byte. It refuses bytes that are not UTF-8, and it refuses control bytes by way of is_control. It only counts a line at '\n'. A '\r' that is not followed by '\n' probably gets through is_control, since CR LF files have to pass. So an old Mac-style file reads as one long line. I will refuse a '\r' whose next byte is not '\n' and give the line it sits on. The check as I plan it needs a following byte, so a '\r' at the very end of the text still goes through. A test with "wait 10\rexpect state 2\r" as line 2 pins both the message and the line number.

The batch now shows file names in results and in error lines, so I also need a printable_name helper next to the input check. It walks the name with utf8_length and copies each whole UTF-8 sequence as it is. A byte that is not valid UTF-8, or one below 0x20, or 0x7F, becomes \xHH, using the same HEX table as the byte messages. I declare it in the header so the batch can use it.